When a qvUnit is stopped, either by a reload or by the service stopping, while an alarm notice is being mailed, the notice is cut off at once. Recipients not yet reached never get it. So an administrator's reload can swallow an alarm. A stop should let the notice under way reach every recipient within a short grace, and abandon it only past that. A dead server still must not hold the stop for long.

Today sendMail checks stopRequested before each recipient, and it also hands stopRequested to the mailer as its abandon check. The moment a controller begins sending a stop, the current send is abandoned and no further recipient is tried. The unit now takes a mail grace and asks stopRequestedFor(mailGrace) through mailAbandoned. For the test harness this means it has to pass a grace into qvUnit. It gets a mailGrace member that defaults to zero, so the existing test keeps its "abandoned a@example.org" journal unchanged. The harness also needs a way to let held sends finish.

The fake mailer's held send currently waits only for the abandon check and always returns false. I'll have it also end when a new atomic sendsReleased flag is set; the flag is atomic because the test thread sets it while the unit thread reads it. When the wait ends through release, the send counts as delivered and returns true, with no journal entry. Only an abandon without release is journaled; it returns false, as does a wait that runs out unended. A test should hold sends with a one-hour grace and start a stop in the background. It waits until stopUnderWay, then releases the sends and lets the stop finish. The journal should then show mails to a, b and c and nothing abandoned. That proves the stop waits within the grace instead of dropping the remaining recipients.